The save code in the main widget header spells out the same long callback signature four times: saveProjectData, savePlanTables, writeProjectTables and saveControlAndSources. That signature is a callable taking a step name and the step's work, returning whether it succeeded. It makes the declarations hard to read and easy to let drift apart. I want one named, documented type for "a step of a save", used by all four declarations and their definitions, with no change in behaviour.

Today each of the four save members in the widget header takes a parameter written out in full as a const reference to std::function<bool(const char *, const std::function<bool()> &)>. The matching definitions in the save source file repeat the same text. The comments around them call it `rewrite` in some places and `run` in others. The meaning is always one named step of the save: its work runs in the save's transaction, and it returns false when the step failed. Nothing names or documents that idea, so a reader has to match the long template text by eye to see that all four are the same.

I'll add a public `using SaveStep` alias at the top of the save section, with a short comment saying what it means. The four declarations and their four definitions then take const SaveStep &. That way the parameter names `rewrite` and `run` stay as they are, and so do the comments saying which is which. I prefer an alias to a small struct or abstract class. Call sites pass lambdas and call the parameter directly, for example run("central control", ...). An alias keeps every one of them working without changes.

Because the alias sits inside the class, the out-of-class definitions can use SaveStep in their parameter lists unqualified. The header must still include <functional>, and it probably already does, since it used std::function before. Types stay identical, so no test should behave differently. A build that compiles all four definitions against the new declarations is the real check. Separately, the duplicate include of apppaths.h and cdatabaseproject.h in another source file is being tidied up at the same time.